The serial and UDP links each take their own kind of arguments. The serial link takes the window's option-button values as floats, and when opening or writing fails it returns only false. So the command-line sender cannot say which device failed or why. For UDP it guesses the reason by probing the local port a second time. Every exchange also reopens the serial port, even when nothing has changed.

The sender should drive both links the same way. A failure should name the device and give the system's reason. An unchanged serial port should be reused across exchanges, but reopened after a failed write.

Today `SerialLink::prepare` takes three floats. It matches `portSelect` against 0 to 3 by float equality to pick COM1 to COM4. It builds the line settings by turning `comFormat` and `baudSelect` into text and parsing that text back, and if either step fails it quietly keeps the old `lineSettings_`. It then always closes and reopens the port, with `explicitPath_` overriding the COM name. Every failure, whether in closing, setting baud, parity, data bits, stop bits or flow control, or in opening, comes back as a plain false. `writeFrame` is the same: a refused byte or a flush error yields false with nothing said. The send session therefore has no words to print, and for UDP it rebuilds an explanation in `udpFailure` by binding a probe socket. That probe can disagree with what actually happened.

I want a common `Link` base that the session can hold without caring about the kind. It has `prepare(const LinkTarget&)`, `write`, `bytesArrived` and `lost`, and it keeps a failure detail recorded at the moment of failure. On the serial side, `fail()` stores the opened path and `port_.errorString()` and returns false, so each failing branch stays a one-liner. In the open branch I call `fail()` before `close()`, because closing may reset the error string.

I prefer a target record over keeping the floats and converting them in each caller. The window's choices become typed: a port number, where only 1 to 4 is taken and anything else keeps the current one, and an optional `line`, where absent means keep the current settings. An explicit `serialPath` still wins over the COM name. Reusing an open port is opt-in through `keepOpen`. It applies only when the port is open, no write has failed since opening, the resolved path equals `openedPath_`, and the settings compare equal. The session resolves `--port` links afresh for each exchange, so a device that comes back under another name gives a different path and forces a reopen. A failed write sets `writeFailed_`, so a port the driver has given up on is not reused on the next prepare. Closing the port for a reopen clears it, whether or not the reopen then succeeds.

Beyond this file, the renamed signals (`received` to `bytesArrived`, `deviceLost` to `lost`) and `writeFrame` to `write` probably need updating wherever they are connected or called. `UdpLink` moves to the same base and records its own failure detail. The session drops `isSerial` and `udpFailure` and prints the link's message with its detail, adding a dialout hint on permission errors. The serial tests build targets from ints instead of floats.

Tests should pin down that each port and baud/format selection reaches the right pseudo-terminal with the right speed and framing, and that frames go out whole. A second prepare with `keepOpen` and identical settings should leave the port open without reopening it. Changing the path or the settings, or a failed write, should force a reopen. A failed open should leave a detail that starts with the device path.